Copying a table from one storage to another (a local file or a table on a server) loses what makes the copy faithful. Records get new row ids, the protection is dropped or reset, and new records in the copy don't continue the original numbering. A copy should keep all three.

Today the TableStorage interface covers naming, ordered reads, orderedTexts and a RecordReader. It has no way to read a table's salt and verifier as stored, to write them onto another table, or to insert a record under a chosen row id. So any copy has to go through ordinary inserts, and those hand out fresh numbers. Both implementations already keep m_salt and m_verifier, so reading the protection back can be a trivial inline getter. Carrying the raw marks, rather than a password, avoids having to ask the person for it.

I'll add pure virtuals to the interface: protectionMarks and setProtectionMarks, with a small struct whose fields are both empty for an unprotected table. I'll also add nextNumber, insertNumbered and continueNumbersAt. Both the file backend and the server backend must implement them. On the server side, continuing the numbers probably means adjusting the row id's sequence, so a helper sequenceOf that gives its qualified name is needed. Gaps from deleted records matter: the next number must come from the source's counter, not from max rowid plus one. Tests should copy in both directions and check that row ids are kept, that the copy opens with the same password, and that a new record gets the source's next number.